A search such as "[文档]:修改时间>=9999-99-99", with a mistyped or impossible date on a date field, is accepted today. The value cannot be read as a date, so it compares as "no date" and the query quietly returns nearly every record. The user gets no sign that the query was wrong. Such a query, including one with an empty value or a word like "明天", should be refused as a query syntax error. Readable dates must keep working, including the escaped form the pages send ("2005%0x002D%1%0x002D%1") and values with leading blanks.

Today ToPostfix turns each term into a postfix token with its field, comparison and raw value text, and it rejects only structural problems: operators without operands, unmatched parentheses, malformed comparisons, unknown fields and bad field prefixes. It never looks at whether a value fits its field. A term like 修改时间>=9999-99-99 therefore goes through to evaluation. There the date does not parse, the term compares as "no date", and almost everything matches. The way to stop this is to refuse the term while parsing, because a syntax error is what the search service already reports to the user.

The parser does not know field types. Only the resolver of names to numbers reaches it. So I'm adding an optional callback from a field number to its stored type code, the record_format.h codes such as kFieldDate, and passing it through ParseExpression into ToPostfix. Both take it as a defaulted parameter, so existing callers keep today's behaviour. I'm checking only dates here. A bad date is the case that silently widens a search to everything, and I don't want to guess at the rules for other types. The check skips kAnyField and any negative field, and it skips everything when no resolver is given.

The check has to read the value the way the look-up does, or it will reject queries that used to work. That means decoding the query escapes first, since the pages send "-" as %0x002D%, and then dropping leading spaces and tabs, as in "<= 2005/1/1 23:59:59", before calling ParseDateText. An empty value after "<=" fails to parse and is refused, which I want. So does a relative word like 明天, as long as ParseDateText does not accept it; the test will settle that. The caller that builds the search needs to pass a type resolver from the table schema. I still need to look at where the search service calls ParseExpression.

The tests should add a date field 修改时间 and check that kQuerySyntaxError comes back for the impossible date in plain and escaped form, for the empty value, and for a date term combined with another term. They should also check that readable dates in slash form, escaped dash form and with a leading blank and a time still return kEngineOk.